The optimiser benchmark measures only a single quality change, against a bare engine round trip, and the memory footprint. It says nothing about the case users notice most: holding an arrow key on the quality slider. If each repeat is computed in turn, the statistics and preview fall further behind the slider the longer the key is held. I want a benchmark mode that simulates a held key and reports how long after the last repeat the final figures appear, in bare round trips. The target is at most two: the computation already running, then the newest position.

Today the bench has three modes. `make` writes a test JPEG. `quality` reports the median time from a quality change to updated statistics, against `GetOptimizedInstance` run directly. `memory` reports peak resident memory. None of them exercises rapid, repeated slider changes. That is where a naive implementation that recomputes every intermediate value shows its cost: the lag grows with the number of repeats and no longer reflects the cost of a single round trip. I want a number that exposes this, so that later work on coalescing updates in `frmImgOpt` has something to be judged against.

The realism of the input matters. If I called `slider->setValue` in a loop on the GUI thread, each call would run while the window is idle, and nothing would ever pile up. A real held key arrives from the X server at a fixed rate whether or not the window is busy, and the events queue while it computes. So I post `QKeyEvent` autorepeat presses of `Qt::Key_Right` to the slider from a `std::thread`, 20 of them with a 33 ms sleep before each. That is roughly 30 a second. `postEvent` can be called from another thread, so the events land in the GUI queue exactly as they would if the window were busy. The thread records the moment of the last post in an atomic, `lastKeyAt`, read from the same `QElapsedTimer` that the GUI side uses.

To know when the final figures are on screen, I first compute one bare round trip at `kStart + kRepeats` myself. That gives both the baseline time and the byte count the last position should show. I format that count with `StatisticsText::SizeText`, which is presumably the same formatting the window uses for `txtOptimizedSize`. That needs a look, because if the label's text is built differently, the `startsWith` match never succeeds and the run times out. A 1 ms `QTimer` polls the label. It counts each text change, which tells me how many intermediate updates were shown. It quits the local `QEventLoop` once the last key has been posted, the slider sits at `kStart + kRepeats`, and the label starts with the expected text. I require all three conditions because an earlier position could coincidentally show a similar size, and because the label could briefly match before the final value is reached.

There are edge cases. The slider is set to a start of 40 and the events are processed first, so the starting computation does not pollute the measurement. The range 40 to 60 is probably inside the slider's bounds, but it is worth confirming, since clamping would stall the slider below 60 and end in the timeout. A 60-second single-shot ends the loop if the final state never arrives, and then the function returns 1 after joining the key thread. The thread must be joined in both cases, because it captures locals by reference. If the picture fails to load, `WorkingPicture` or its `hDC()` is null, and the function returns 1 before any thread starts.

The output reports the bare round trip, the lag in milliseconds, the lag divided by the round trip with the target of two or fewer, and the number of statistics updates. For the update count, one per repeat would mean every position was computed. The header comment, the usage message and the dispatch in `main` each need the new `drag` mode, and the extra includes (`QEventLoop`, `QKeyEvent`, `QTimer`, `atomic`, `chrono`, `thread`) and `core/StatisticsText.h` have to be added.

As a test, this bench should pin down two things: the lag ratio stays at or below two round trips regardless of the repeat count, and the update count falls well below the number of repeats once updates are coalesced.